The HTML reader has its own colour parser for colour names and hexadecimal RRGGBB values. The tables code needs the same conversion. Two separate copies can drift apart and end up reading the same colour text differently. Colour parsing should live in one shared place that both the reader and the tables use.

This header declares the reader's lookups for tags, attributes and named entities, plus ParseColor. ParseColor turns a colour name or a hexadecimal RRGGBB value, with any "#" dropped, into a platform::TColor. The tables code needs the same conversion. The support library is the natural home, because both sides already build against it. I am moving the colour-name handling into a ColorNames header in HTMLUn2 and removing ParseColor from here. Keeping a thin wrapper in this header would leave two entry points for one behaviour.

This header will include HTMLUn2/ColorNames.h, so existing includers probably still reach colour parsing through it. Every caller of ParseColor in the reader still needs checking and must be switched to the support library's function. The implementation file needs the same check for the local colour table and its definition. A test should pin down that known names, "#RRGGBB", and bare hex all produce the same TColor values as before, and that unknown text still returns false.